When the "saveOption" setting hands a recording to the details editor and the write to the database then fails, the outcome needs to be pinned down. The wanted behaviour: the studio keeps the recording as its current one and stays in the recorded state, shows the "Save Failed" alert, and does not mark the recording as moved into My Recordings. The title typed in the editor should not be lost. Once the database accepts writes again, saving a second time should reopen the editor with that title and write the recording properly.

The details editor tests already check that every save option ends in its own way, including that a normal editor save writes a row and returns the carousel to the record button. Nothing covers the failure path, where the editor's Done leads to a write that the database refuses. That is where a recording could be lost or the studio could go on to a fresh recording. The fixture can already read a row back and decode a stored photo. It has no way to disturb the database from inside a test, so I am adding a small exec helper. It opens parlivodb.sql under documentsPath() and runs arbitrary SQL, asserting that the open succeeds and expecting the statement to succeed.

To make the write fail I am creating a BEFORE UPDATE trigger on recordings that raises ABORT. I considered making the file read-only or removing it, but that would break everything. The trigger is created after makeRecording, so the initial insert still lands, and only the save's update is refused. Dropping the trigger afterwards restores normal behaviour without reopening anything. The test then checks the alert title against the "Save Failed Prompt Title" text and that the state is StudioStateRecorded. It also checks that the current recording is still the same object. The in-memory title should read "Kept" while location stays 0, both on the object and in the row.

The second half pins down the retry. After the trigger is dropped, I dismiss the alert with its first button and tap the small save button again. The editor must appear with "Kept" already in the title field, and Done must write the title and location 1 to the row. Then waitUntilReady confirms the studio moves on. The Studio header comment should now mention that a save can hand the recording to the details editor. The studio's handling of a failed write coming back from the editor probably still needs a look, so that it leaves the recording and state as this test expects.